The overlay's control packets (Direct sends, pings, ping-test replies, registration, time sync) are each put together by hand, with the same header setup copied at every sender. Each copy can drift from the others. All these packets should be built one consistent way so they can't disagree on fields like the immediate flag, frame info or payload size.

In sendPacket I build a Direct packet by hand. I construct a PeerPacket with the sync flag, then set the data size and the source and destination slots, mark it immediate, copy the caller's bytes, set the frameId (getFrameId() when sync, otherwise 0) and set the ping to MinDelay. sendPing, handlePingTest, sendRegistration and the TimeSync helper repeat the same sequence with different values. The cause is simply that there is no shared constructor for "overlay control traffic." I'm adding a static PeerPacket::control that takes type, frame flag, slots, payload, size, frameId and delay. Every one of these sites becomes a single call. I'm not giving each caller its own small helper, because that would only move the duplication around.

There are edge cases. sendPacket already rejects a size above MaxDataSize or a null data pointer with a positive size, and control clamps size to MaxDataSize anyway, so behaviour here should not change. A zero size skips the memcpy, so a null data pointer with size 0 is still fine. The TimeSync helper never copied a payload before, so I pass it a zero buffer of AnswerSize. That buffer only covers the bytes copied if dataSize never exceeds AnswerSize. I need to confirm that for every caller, and also whether those callers overwrite the payload afterwards. The two identical PingTest probe builders move into a shared PeerPacket::pingTest. A test should check that a Direct packet carries the same header fields, payload bytes, frameId and delay as before, in both the sync and non-sync cases.